When two windows have the same container open and one of them changes its password, the other window's save fails with a message saying the container was reread. That is not true, and it does not tell the user what to do. A lock held by another program's save also has no clear message. Users need accurate text for both cases.

The error-text function maps KResult codes to Russian messages. For kErrChangedElsewhere it says the container "перечитан, повторите изменение". The save path now separates out the case where reloadAfterForeignSave cannot open the medium with the old password and returns kErrChangedNotReread. It also adds kErrSaveBusy for when another program holds the token lock past the wait. With no entry in this table, probably neither code would have readable text, or it would fall through to some generic text. So I add two cases next to kErrChangedElsewhere.

The not-reread message must not say "перечитан", because nothing was read. It has to tell the user to close the container and open it again with the current password. The busy message asks the user to retry the save later. The new test checks that the text lacks "перечитан," and contains "откройте его снова", so the wording has to keep those exact pieces.